The source files no longer follow one formatting style. Some trivial one-line functions are spread over four lines and others are not. Some switch cases put the return on its own line. Some statements, such as the catalog query and its bind/fetch chain in the precision lookup, run past the line width. Brace initialisers and trailing comments are spaced differently from file to file. The code, including the analysis tables module and the tests, should be brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

Right now this file writes `nazwaTabeliWynikowej` as a full block around a single return. `typKolumny` gives every simple case (Double, Date, Time, Timestamp, default) two lines: the label, then the return. In `precyzjeZrodla` the `Query` constructor call keeps its string literal on the same line as the opening parenthesis, and the `ResultSet` line chaining two `bind` calls into `fetchAll` is longer than the rest of the file. None of this is wrong, but it doesn't match how the other files are laid out. It also means any automatic formatting pass would mix layout noise into real changes.

I won't hand-edit the spots I happen to notice. I'll run the project's formatter over the whole tree so every file lands on the same rules. The same pass reflows the other sources that show the same drift. `TDM_An`'s long SQL constants get wrapped with the `=` at the start of the continuation line, and its constructor signature gets repacked. The test fixtures get their `fromList` argument lists repacked. A one-line `struct Tryb` gets expanded. `QStringList{...}` and `std::pair{...}` get a space before the brace. A trailing comment gets one space instead of three. Doing it tree-wide keeps later changes clean.

Because this is layout only, I have to confirm that nothing semantic moves. The adjacent string literals in the SQL text must stay adjacent, so the catalog query against `rdb$relation_fields` and `rdb$fields` is byte-for-byte the same, including the `:R` and `:F` parameters. The comments in `typKolumny` and `precyzjeZrodla` about source precision and aliases must survive where they are. The nested conditional that picks 4, 9 or 18 digits from `f.bytes` must keep its meaning. The `case FieldType::Numeric` block with its braces stays multi-line because it declares a local.

For verification, the existing tests are the check. They should build and pass without any edit to their assertions, since only their whitespace changes. A formatter dry run over the sources afterwards should report no differences. That pins the style down so it doesn't drift again.